When a channel stops before a file batch's upload is registered (closed without flush, invalidated, or its client's close timing out), the upload task keeps running in the background. A stopped channel should upload nothing further. Aborting the informer's wait should end the upload too.

Today process_file_fragment spawns file_flush_task on core.runtime and stores the plain TaskHandle in FileBatch::upload. The informer later takes it and awaits it through wait_for_upload. A TaskHandle is probably detached when it is dropped, so if the informer is aborted mid-wait, or the batch is discarded, the spawned upload keeps running against the sink even though its fragment will never be registered. I want the handle to own the task, so I am switching the field and the wait_for_upload parameter to a ScopedTask, which aborts the task when it is destroyed. Then dropping the batch, or cancelling the coroutine holding it, ends the upload. The alternative, tracking abort handles in the informer and aborting them on stop, is easy to miss on some paths. Tying it to ownership covers every path.

Here the spawned handle has to be wrapped into a ScopedTask via emplace instead of plain assignment. The header needs to include the scoped_task header, and the tests that build FileBatch need the same adjustment. A test should use a sink whose upload sleeps on a stalled clock. It should abort the informer while the upload is in flight, assert through an AbortHandle that the upload finishes, and assert that no register request reaches the server. The normal register and failed-upload paths must behave as before.